The dice game dialog, the score window and the command-line tool each build the thrown piece on their own. Each repeats the melody capacity and voice type, the conversion to a playable melody, and the rule for the piece's last tick. The dialog also rescales bar ends to sequence ticks by hand. If these copies drift apart, the same throw could sound, engrave, save or highlight bars differently depending on where it is opened. I want one shared definition of a composed piece that all three use. It should hold the melody, its bar ends and its end tick.

Today `DiceGameDialog::ComposeThrownPiece` makes a `MobileData` of `kPieceCapacity` and fills an `MFiData` of `kPieceVoiceType`. It picks `ComposeMinuetTrio` when the form combo's index is not 0 and `ComposeDance` otherwise, passing the two dice directly. It then converts to the mobile melody and writes the bar ends through an optional out-pointer. A file-local `PieceEnd` takes the end tick as measure length times measure count, clamped to 32 bits. `OnPlay`, `SaveAsMidi` and `SaveAsWav` all call that pair. `OnPlay` then rescales the bar ends from the melody's `timeBase` to the sequence's 96 ticks per quarter note, but only when `timeBase` is positive and differs from 96.

The score window does the same work. It has its own 0x60000 capacity and voice type 4, calls `ComposePiece`, and converts. The command-line `SourceOptions` has a third copy with `kCapacity`, `kComposedVoiceType` and a `Transfer` helper that repeats the end-tick formula. It covers a throw, a measure list through `AppendMeasures`, and a loaded file. The constants happen to agree now, but nothing keeps them that way. The dialog also picks its composer by combo index instead of going through the form, so it takes a different path from the score window for the same throw.

I'll introduce one value type, `ThrownPiece`. It holds the owned melody, the bar ends and the end tick. It is built from a throw (form, dice, optional folder), from a list of measure names, or from a melody file. It exposes `EndTickOf` for the formula and `BarEndsInSequenceTicks` for the 96-tick rescale, keeping the same guard against a zero or already-matching time base. I prefer this to promoting `PieceEnd` and the constants into a shared header. Then every caller would still assemble the melody itself, and the dialog would keep its private rescale loop. A struct with named factories lets the tool's three sources and the two windows share one construction. The dialog needs a mapping from combo index to `PieceForm` (index 0 is the dance). `PieceFormFromIndex` probably serves, and I need to confirm it matches the current index-0 rule.

With that type in place, `ComposeThrownPiece` drops its out-parameter and returns the piece. In `OnPlay` I read `piece.endTick` and take the converted bar ends before moving `piece.melody` into the handoff, because the ends must be computed while the melody is still there. The two save paths use the piece the same way. The header loses `kPieceVoiceType` and `kPieceCapacity` along with the default argument. The score window keeps a reference to `*piece.melody` for the refusal check. The tool's `Transfer` becomes a move from the thrown piece. In the measures branch, the bar ends must be taken out before the move.

Edge cases: the end tick still has to clamp to 32 bits. The rescale must leave bar ends untouched when `timeBase` is zero or already 96. A loaded file probably has no bar ends, and that should stay harmless for the tool. A missing measure file is still only reported and left out, so a thrown piece can have fewer bars than its form. Callers must not assume 32 bar ends.

The test should pin down that the three users now agree. A minuet-and-trio throw and its measure names written out in `MeasureOrder` should give identical pieces. That means 32 bar ends, equal between the two. The first bar end is 288, since each fixture measure is a 3/4 bar at 96 ticks. The end tick equals `EndTickOf` on the melody and matches between the two. Because the fixture's time base is already 96, `BarEndsInSequenceTicks` should return the bar ends unchanged.